The scenario recorder keeps its own field-by-field copy of the game's values for each frame. That copy already misses some of them, such as the mouse buttons and the previous wheel value. Every new game field has to be added in two more places by hand. Frame records should hold every game value automatically, without the sprites.

Today GameState is one struct holding the game's numbers, the message, the mouse fields and the two rt::ImagePtr sprites. FrameRecord repeats a hand-picked subset of those fields, and Scenario::FrameEnded copies them one by one. The subset already drops mouseButtons and previousWheel. Anything added to GameState later will silently fail to appear in recordings unless someone remembers both places. The cause is duplication. Copying the whole GameState into the record would also drag the sprite handles along, which the record does not want.

So I split the plain values into a GameValues base and leave GameState to add only the two sprites. FrameRecord can then derive from GameValues and keep just sleepsMs. FrameEnded becomes a single assignment through a GameValues reference. That slices off the sprites on one side and leaves sleepsMs untouched on the other. I still need to check for code that aggregate-initialises GameState or FrameRecord, since adding a base changes how braces initialise them. A test should pin down that a recorded frame carries every value field, including the mouse fields, and that the frame's sleeps survive the assignment.